The recording preferences interface now has to store string lists, and the test doubles that implement it, starting with the file-backed test prefs, must support that too. The temporary-preferences helper for tests is private to one test file. Other suites, such as the new disclosure wiring tests, need it as well.

FilePrefs in the shared testing namespace wraps a PreferenceStore and forwards strings, bools and remove to it. The RecordingPrefs interface is gaining getStringList and setStringList, probably for the disclosure record store. Without overrides, FilePrefs stays abstract and any test that builds it fails to compile. The fix is a plain pass-through to store.getStringList and store.setStringList, in the same style as the other overrides. That way, list persistence in tests goes through the same on-disk store as production rather than a separate in-memory fake. ThrowingPrefs and the production PreferenceStorePrefs need matching overrides as well.

TempPrefs currently sits in one test file's namespace. I'm moving it, unchanged, into norvo::testing next to FilePrefs so other suites can share it, and the old file gets a using declaration. It creates a QTemporaryDir, installs a FilePrefs at preferences.json via setRecordingPrefs, and resets the prefs to nullptr on destruction. That file also has to include QTemporaryDir. A test should check that a string list set through FilePrefs reads back the same.